Checking in an object file from the Organiser loses work, or misleads the user, in two situations. If the Editor saves the workspace file while the check-in is copying it, the newer file can be deleted from the workspace even though the archive holds the older copy. If the copy reaches the archive but its lock file cannot be written or removed, the user is not told clearly what state the archive is in. The saved changes should stay in the workspace, with a warning saying why. Lock failures should be reported as errors that give the reason.

Today a check-in copies the workspace file into the archive, writes or removes the lock file depending on whether the user keeps the file checked out, and then deletes the workspace copy if it is not kept. The existing test for a failed copy shows that a failure before the archive has the file is reported as "An error occurred when checking in the object file for A." and the workspace file stays. Nothing guards the window between reading the workspace file and deleting it. An Editor save that lands in that window is probably deleted along with the file that was archived. The lock step after the copy probably either fails silently or collapses into that same generic message, which would wrongly suggest the archive has nothing.

My fix is for the window to delete the workspace file only when it is still the file that went into the archive. If it changed, the window keeps it and shows a warning, not an error: "The object file for A-1 was checked in, but the local file was changed during the check in, so it was kept in your workspace. Check it in again to archive those changes." The archive holds the copied bytes and the lock is still cleared as asked, because the check-in itself succeeded. For this, the archive check-in call needs an extra way to report this outcome back to the window. It gains a fourth argument, and the existing archive tests pass nullptr there. A fresh read of the file afterwards would not work, because it cannot tell a save that happened mid-copy apart from the file that was copied.

Lock failures come after the archive already has the copy, so the message must say that the check-in happened and state the lock consequence. With keep set, the text is "...but its lock file could not be written, so it is not locked in the archive." and the workspace file stays, since the user meant to keep working on it. With keep clear, it is "...but its lock file could not be removed, so it is still locked in the archive." and the workspace file is removed as usual. Both are errors, and both append the system reason after a blank line, using the errno text from the failed rename or unlink. That means the errno has to survive from the filesystem layer up to the window.

For the tests, I need a hook that runs code while the next copy is in progress, so the save can happen deterministically in the middle of the copy. The same hook lets the other tests cover files that appear in the workspace during check-out or add-file, and a copy to a new path that must never replace an existing file. To make the lock step fail, I create a directory at the lock path with something inside it, so both rename and unlink fail with EISDIR. I use an ID with a non-ASCII character so the tests also check that the name in the message is shown correctly.

The assertions should pin down: exactly one message, its kind, its full text, that the archive bytes match what was copied, and whether the workspace file remains. In the save case they should also check that the saved bytes are intact, that the lock file is gone, and that the hook actually ran, so that a copy path that skips the hook cannot pass by accident.